The chart and songbook commands each keep their own copies of the five chart-look settings (--transpose, --key, --chord-style, --no-intro, --no-verse). Every place that reads or fills them must list all five, in both requests. Each request should carry these settings as one unit that goes straight into the chart-view chooser, so the two commands cannot drift apart.

Today ChartRequest and SongbookRequest both hold transposition, keyKind, chordStyle, noIntro and noVerse as loose fields. Those are exactly the members of CMChartViewRequest. So the chart export code builds a CMChartViewRequest field by field, and the songbook code has a ViewRequest helper that does the same copy twice over. DefineChartLookOptions also takes five separate references. Adding a sixth look option would mean touching all of these, and forgetting one copy would silently drop it. I'll give each request a single CMChartViewRequest member named look, with the header including app/ChartView.h.

This lets ChooseChartView take request.look directly, so ViewRequest and the inline copy go away. DefineChartLookOptions can take the look by reference and bind each option to its member. notice and noWarnings stay outside, since they aren't part of the view request. BookOptions now reads request.look.keyKind and request.look.transposition. Defaults need checking: the old bools defaulted to false, so CMChartViewRequest probably does the same, and that's worth confirming. A test should parse each of the five flags for both commands and show the value arrives in look unchanged. It should also show that omitted flags leave the same defaults as before.